When the widget is started from the Start menu's help entry with "/H", it does not open its help. The command line is read as a setting command, and this probably ends in an error message. Starting the widget with "/H" should open its help topic and do nothing else. It should not touch any setting or profile and should not take the widget's lock.

Today PimmoModule::Main takes the argument text with ArgumentText and hands it straight to ParseWidgetCommand. When that parse fails, Main shows BadSettingNumberMessage and stops. The header comment lists only "/S"n, "/I"n, "/D"n or nothing, so "/H" is probably either refused there or never given a meaning. The help request has to be recognised before any of that parsing runs, and before anything that opens a setting or profile or takes the lock. Main therefore checks for it first, calls HelpRelatedLibrary::ShowHelpTopic for pimmo.hlp at topic 0 with no owner window, and returns ExitCode::Done.

I keep the check as its own small function beside ParseWidgetCommand rather than making help another WidgetCommand switch. Help needs no number and no setting, and folding it into the parser would carry it into the code paths that open settings. The rule is the first two characters, upper-cased, equal to "/H". That accepts "/h", "/H3" and "/help". It rejects "", "H", "/", " /H", "/S3" and "/I", and the test should pin down exactly these cases.